Several GUI test fixtures point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home folder and never put them back. The changed values outlive each test and can leak into later tests in the same run. Each test should restore the environment it found when it finishes.

Today the ConfigWindow fixture's SetUp calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME with paths under home_. Nothing resets them. Once the TempFolder is gone, later tests in the process still see those variables pointing at a deleted folder, so their results depend on test order. The same pattern appears in the other window fixtures and in a few single tests that set PATH or HOME. In one of them, PATH is restored only by hand at the end, and an early ASSERT return would skip that restore.

I want an RAII helper in the test support folder that remembers each variable's old value on its first Set, and also whether it existed at all. On destruction it restores or unsets each one. In ConfigWindow, the environment_ member comes before home_, so it is built first and destroyed last. Restoration therefore happens after the temporary folder is gone. The fixture calls Set with the path's string() rather than c_str(). A test of the helper itself should check that a variable which was unset before ends up unset again, and that setting one variable twice still restores the first original value.